The wallpaper library's test record of SBSUIWallpaperSetImages calls holds each decoded picture strongly and never stops growing. SpringBoard keeps the library loaded for days, so every wallpaper change leaks a full-screen bitmap. The record should keep no picture alive once the caller lets go. It should also stay bounded to the most recent calls.

Right now SBSUIWallpaperCall stores lightImage and darkImage as shared_ptr, and the recorder appends every call to a vector with no limit. So each recorded entry pins its picture for as long as the library lives, and the record grows without end. I will make those two fields weak_ptr. Tests that compare them then call lock(), and the header comment will say that the record is weak and bounded. I will also add kSBSUIWallpaperRecordedCalls with a value of 64. The recorder becomes a deque and drops its oldest entry once it holds more than that. Callers of SBSUIWallpaperCopyCalls still receive a vector, so that interface stays the same.

There is one knock-on effect. SBSUIWallpaperSetImages currently passes call.lightImage and call.darkImage to pictureOf. With weak fields, it has to take the entries from the images dictionary directly, so the shared_ptrs stay held while setWallpapers runs. A test should check two things. First, a picture passed in has expired once the caller's scope ends. Second, after kSBSUIWallpaperRecordedCalls + 10 calls, exactly kSBSUIWallpaperRecordedCalls remain, and the newest one comes last.